The names-and-notes search test fixture still assumes that opening the archive catalogue hands back a single object that also holds the notes. The catalogue opening now delivers the catalogue and the notes store as separate pieces. RecordingAnnotations also needs to be told about the notes on its own, not reach them through the catalogue. The test should set up and read notes the way the application does now, so that note-text search and the remarks filled into table rows keep being checked against real behaviour rather than an interface that no longer exists.

The fixture keeps a std::unique_ptr<IArchiveCatalogue> and fills it from SqliteCatalogueOpener().open(...).catalogue. It reconciles the catalogue against the temporary folder, then writes notes through catalogue->notes().setNote for two recordings. Both the search helper and the remark test build RecordingAnnotations from the contacts and the raw catalogue pointer only. The opening result now carries the catalogue as a shared pointer, which the other test file's static_pointer_cast suggests. It probably also carries the notes store next to it, so the notes store is no longer reached through the catalogue. Moving the catalogue out into a unique_ptr stops fitting this, and so does calling notes() on it.

The simplest fit is for the fixture to keep the whole CatalogueOpening as a member instead of picking one field out of it. That keeps the catalogue and the notes alive together for the fixture's lifetime. It also mirrors how the CLI now hands out the session's stores together. I could copy the catalogue and notes into two separate shared pointers, but holding the opening avoids restating its layout. Setup asserts that opening.catalogue is present, reconciles through it, and writes the two notes through opening.notes. Both RecordingAnnotations constructions gain the notes pointer as a third argument. I am assuming opening.notes is set whenever the catalogue is, which the opener probably guarantees for a read-write open. That is worth a check, since a null notes pointer would crash setup rather than fail an assertion.

The expectations stay as they are. Note text should match both notes and tags. The second row should show "Complaint about billing [重要]" and the third "[回访]" after fillNamesAndRemarks, and an empty remark before it. If any of these shift, the notes store is being read differently from how it was written.